In the event history window, sorting by a column builds an ordered copy of the list on the window's own connection. On a large history this freezes the window until the copy is done, and the user cannot stop it. Opening a column's filter list has a similar problem: on a busy list the server may take very long to group every record. What I want: the sort runs without freezing the window and can be cancelled, a slow filter list still shows something useful instead of hanging, and the tests cover both.

Today THistoryState::SortTableSql produces a CREATE TEMPORARY TABLE statement, and the panel runs it on DM->Con(). The test does the same thing under a fixed name, HIST_SORT_TEST, and drops it with DROP TEMPORARY TABLE. A temporary table exists only on the connection that created it. That is the reason the copy has to be made on the window's connection, and so it blocks that connection and the UI with it. If the copy is built on a worker connection instead, the window's connection could not see a temporary table at all. So the sort table has to become an ordinary table of the database. THistoryPanel::DropSortTable then drops it with DROP TABLE IF EXISTS.

Making the table real brings two new concerns. Its name must not clash between windows or sessions, so it gets a generated name with the HIST_SORT_ prefix. The random generator include fits that. The other concern is that nothing cleans it up when a connection closes, so every path must drop it. The panel already drops the old table when the sort changes and in its destructor. I should also check that a cancelled copy does not leave a half-built table behind.

The panel's new MakeSortCopy runs the copy through HistoryMakeSortCopy on a connection from the factory. It keeps the worker's connection id in an atomic, so the cancel button of a window-modal progress dialog can send KILL QUERY from the main connection. The first sort test should exercise this same path. It creates the copy through HistoryMakeSortCopy with DM->ConnectionFactory() under a name from HistorySortTableName, reads it back with ReadKeys on the window's connection, and drops it with a plain DROP TABLE. That shows the table really is visible across connections. The panel test also counts tables in information_schema matching HIST\_SORT\_%. It expects exactly one while a sort is in force, and zero after the sort indicator goes back to -1 and FSQLOrderStr is empty. That pins down the cleanup.

For the filter list, the full GROUP BY over the whole search can be slow. The other approach would be to always sample, but that throws away accuracy when the server is fast. Instead HistoryReadFilterList first tries the full grouping under SET STATEMENT max_statement_time on MariaDB, within the given budget. Only on error 1969, the timeout, does it fall back to FilterListSql with sampleRows. That query groups the newest sampleRows records in DefaultOrder and orders the values by count descending, then by value. Any other error is still reported. A budget of zero means no limit, so the result is always whole.

The new test checks the sample SQL directly. With limit 500 and 40 sample rows, its output must equal grouping the newest 40 rows of the busy search (kind 2, code not 96, kKeyOrder) by description, ordered by C DESC, D. NULL is mapped to an empty string in the comparison. Then it calls HistoryReadFilterList with budget 0 and expects sampled false, no "more", and one entry per distinct description plus one for NULL if any exist.

The benchmark should measure what the window does, not the plain reads beside it. Its tick lateness is therefore counted only between watchStart and watchEnd, so it can show whether the UI stays responsive while the aside work runs.